The main window's view interface carries the Open and folder dialogs. History sorting calls the Windows locale comparison directly inside the Win32 view. Because of this, the file-picking commands, the order of history rows and cookie lookup by name can only be checked through a real window. I want these behaviours testable without Win32. Tests should choose what the user picks in each dialog and get a case-insensitive order that is predictable for plain ASCII text.

Today the view interface declares showOpenDialog and browseForFolder. The test view fakes them and logs "open dialog …" and "folder dialog … at …" into its own log. In the Win32 view, historyRowBefore compares a column with CompareStringEx using NORM_IGNORECASE and falls back to the row index when two texts are equal. showHistoryRows sorts indices with it. So the ordering rule sits inside the window class, and the dialogs are tied to the view even though they have little to do with showing rows.

I am moving the dialogs behind a Pickers interface and the comparison behind a Collation interface. That lets the history order (historyOrder / historyRowBefore) and findCookieRow live in plain code that takes a Collation. I could have kept the dialogs on the fake view, but that keeps pickers and the view coupled. A separate fake lets a command take only what it needs. I keep the same log wording so existing expectations still read the same. The fake takes a pointer to the shared event log, because the dialog openings have to interleave with other events such as emptying the recycle bin.

For the test double, FakeCollation folds each character with towlower and compares the results. That is enough for ASCII and says nothing about real locale rules. Tests should pin down a few things. A cancelled open dialog leaves fileName untouched and returns false, and an empty folder choice counts as cancel. Rows that compare equal keep their original order. Lookups by partial and exact name ignore case. With wrap, the search walks past the end back to the start, and without it, it stops at the last row.